The contact data can only be entered once, in the first-start dialog. There is no way to change it later. Saving also fails without a word: characters the profile cannot store are silently lost, and a failed write goes unnoticed. Users need a window-menu entry to edit their contact data, in the chosen language. When saving fails they should be told why and kept in the dialog, and they need a way out.

Today CDlgFirstStart::OnSave writes the profile when the shared data folder is known and then accepts. It ignores whether the write worked, and any character above ISO-8859-1 is probably stored as "?". The dialog cannot be cancelled: Escape is swallowed and reject does nothing. That is right for a first start but wrong for a later edit. I'd rather reuse this dialog than build a second one. It needs a way to be prefilled from the current ContactRecord, told its language (0 German, 1 English) and allowed to cancel.

For errors I'll add a red label under the edits instead of a message box, because the dialog has to stay open. Any character above 0xFF gets named and its edit focused. A failed write names the folder and turns cancelling on, so a first start is never trapped. A success clears the label.

The main dialog needs a new menu command, plus menu texts that follow the chosen language. After an accepted edit it should re-read the profile.

Tests should cover:
- rejecting a non-Latin-1 character with the exact message,
- the write-failure message and Escape closing afterwards,
- Escape being ignored when cancelling is not allowed,
- prefilling from a record.